The POSIX platform layer has no way to wait for serial line events. A caller cannot ask to be woken when a character arrives, when the configured event character comes in, or when CTS, DSR, carrier or ring changes. The Sio library needs this so it can watch a port for events and notify the application, rather than polling. The wanted outcome is an overlapped WaitCommEvent that works like a transfer: it completes at once if the events already hold. Otherwise it reports pending, and its event wakes waiters as soon as the line events occur. Existing reads and writes must behave as before.

Today this file only runs transfers. Issue fills in the OVERLAPPED, drains the caller's event and calls Pump. Pump repeatedly calls MoveBytes, treats a hang-up that yields nothing as EIO, asks Finished whether the time-outs end the transfer, and otherwise polls the device for POLLIN or POLLOUT together with an optional wake descriptor. If an overlapped Pump with zero budget is still running, the OVERLAPPED is bound to the event, so later waits on that event continue the work. That machinery is what a line-event wait needs too: look now, and if nothing holds, keep looking inside later waits on the event. A line-event wait just has a different meaning of "done" and of what to poll for.

So I keep Pump as the single loop and split its per-step body into a decision function. The transfer half becomes TransferDone, with the same logic as before: move bytes, turn a fruitless hang-up into EIO, clear Internal when Finished says so. It reports the poll events it wants through an out parameter. A sibling, EventWaitDone, does the same for a line-event wait and lives with the device code. Pump chooses between them by whether o.events is set, then polls with whatever mask was returned. I avoid a second loop for event waits because it would duplicate the time budget, the EINTR handling and the wake-descriptor logic. The tail of Issue, from draining and binding the event through signalling it and reporting the result, moves into Launch so that WaitCommEvent can share it.

WaitCommEvent itself is overlapped only. A blocking wait here could only end on an event, and nothing would end it, so a null oio fails with EINVAL. It looks up the device and the event and marks the OVERLAPPED pending with zero bytes. It records the device and the caller's events pointer, zeroes *events, and lets ArmEventWait snapshot the mask, the modem inputs and the event character. It then calls Launch with no byte count. Because the OVERLAPPED now carries an events field, Issue has to clear it explicitly. Otherwise a structure reused after an event wait would be pumped as an event wait.

There is a subtlety with characters. Detecting the event character probably means reading bytes off the descriptor, and those bytes must still reach a later ReadFile. I therefore route MoveBytes' reads through ReadDevice on a non-const Device, which probably serves anything the event wait held back before reading fresh data. Pump and MoveBytes lose their const on the Device for that reason. Writes still go straight to write.

On edge cases: modem-only masks have no descriptor readiness to wait on, so EventWaitDone probably asks for no poll events and bounds the wait instead. poll still reports hang-up and error conditions for a zero mask, and hungUp keeps being passed in so an event wait can fail on a dead device just as a transfer does. The zero-budget Pump in Launch means events that already hold complete the call synchronously. In that case the event is signalled and the call returns true.

Elsewhere, the header needs SetCommMask, the event constants and the new OVERLAPPED fields. The port layer uses these to start and wait on event waits, and closing a port must end a pending wait. Tests should pin down several behaviours. A character already unread finishes WaitCommEvent at once with the RxChar bit. An empty line gives kErrorIoPending, and arriving data then signals the event. The event character sets RxFlag. A modem input change is reported. Bytes seen by an event wait still come back intact from ReadFile. A null oio fails with EINVAL. Plain reads and writes keep their time-out and hang-up results, including after an OVERLAPPED was used for an event wait.